Opening a large PDF that holds only a few objects, such as a single page carrying big pictures, is slower than it should be. Any file up to the in-memory limit is read whole before qpdf parses it. For a 50 MB picture page, that read alone delays the first display by tens of milliseconds, while qpdf would touch only a few spots if it worked from disk. Large, sparse files should open from disk. Small or object-dense files should keep the in-memory path. Such files must still open correctly, with the right pages and media boxes.

Right now `readSmallFile` looks only at file size. Anything at or under `kInMemoryLimit` (64 MB) is read fully into a shared string and handed to `processMemoryFile`. That rule holds up for files with many objects, where qpdf's many seeks on a buffered file cost more than one bulk read. It breaks down for a file whose bytes sit in a handful of huge streams. There qpdf needs only a few reads, so reading everything first is pure overhead.

The deciding fact is bytes per object, so I need the object count before qpdf parses anything. I'll add a small helper, `declaredObjectCount`, in its own header. It reads `/Size` from the trailer, or from the cross-reference stream's dictionary when the file uses object streams. Offsets have to be measured from the `%PDF` header, not from byte zero, because some files arrive with junk in front, like a mail gateway line. When nothing sensible turns up, it returns empty, and then I fall back to the old in-memory behaviour. I'm not sniffing sizes some other way, because the trailer count is cheap and already declared in the file.

Inside the renamed `readDenseFile`, files up to `kAlwaysInMemory` (4 MB) skip the check so small files pay nothing extra. Above that, I return nullptr when size divided by max(count, 1) exceeds `kSparseBytesPerObject` (64 KB), which sends `load` down the file path.

The tests need to pin down several things. A plain table trailer should report /Size 8. The same file with a prefix line should still report 8. A qpdf object-stream rewrite should give at least 8. Junk input should give no count. And a 6 MB single-stream PDF should open from disk with one page and a 612×792 media box.